The code in the preview dialog, and in the sources around it, is laid out as if for a narrow line limit. Long calls and signatures wrap early, one-line bodies are spread over braces, and single-statement switch cases span three lines. The rest of the project now follows a wider column limit that keeps short functions and simple cases on one line. These files should be brought into line with that style so the code reads consistently and later changes show only real edits. Behaviour must not change at all.

In CPreviewDlg, several things are wrapped early. The screen.LPtoDP call in Fit splits its QPoint arguments across two lines. ReadPaperGeometry breaks its two parameters across lines. ScrollVertical and ScrollHorizontal each spread a single Apply call over a brace block. In keyPressEvent, the Escape case puts window()->close() and break on their own lines. None of this is wrong. It just follows a narrower limit than the project now uses, so this file stands out against the others being reformatted at the same time: the scroller, the goto dialog, the page recorder, the test monkey and the preview paint header.

I am going to reflow the file to the wider style instead of hand-editing selected spots. Partial manual edits would leave the file half in one style and invite churn the next time the formatter runs. The reflow joins the LPtoDP arguments onto one continuation line and puts the ReadPaperGeometry signature on one line. It collapses the two scroll forwarders into one-line bodies and puts the Escape case on a single line. The default branch in keyPressEvent keeps its comment, so it stays multi-line. The default calibration argument in the header and every other piece of logic stay as they are. The header declaration of ReadPaperGeometry must be joined the same way, so declaration and definition still match visually.

Because this is whitespace only, the checks are straightforward. The build should produce identical behaviour, and the existing preview and scroller tests should pass unchanged. A diff with whitespace ignored should be empty. Re-running the formatter over the reformatted files should produce no further changes, which confirms the style is stable.